The console's test fixture that wires up the whole window still uses the old opaque names: Form1, FrmPlandeDiscado, ColaSalida, BloqueMemorias, and a status-frame comment that refers to an "Estados index". Those names say nothing about what each part does, and the configuration type still sits under the directory module. The code base is moving to plain, descriptive English names for the main window, the speed-dial page, the outgoing command queue, the speed-dial memory block and the status-frame type. This fixture has to compile against the new names and behave exactly as before.

Today WiredWindow builds the full console for the tests. It holds a ColaSalida called cola, a Form1, a heap-allocated FrmPlandeDiscado that the window takes ownership of once it is hosted, and a BloqueMemorias called memorias. These feed OperatorCommands, SpeedDialDirectory and KeyboardCommands. frame() fills a std::array sized by protocol::StatusFrameLength from (index, code) pairs and passes it through state.applyFrame to panel.showFrame. queued() walks cola.at(i) up to ColaSalida::Places and stops at the first zero. Nothing here is broken. The problem is the vocabulary: the Spanish and form-designer names hide each part's role, and this fixture is one of several places that spell them out.

I am going to rename outright rather than add aliases. Type aliases or forwarding headers would let this fixture compile with no edits, but the project would then carry two names for every type indefinitely. So the fixture takes ConsoleWindow, SpeedDialPage, CommandQueue and wire::SpeedDialBlock. The members follow: the queue becomes queue and the memory block becomes speedDials. The configuration include moves to its new module path. There is one clash to watch. ConsoleWindow is currently the name of the link-side interface that the link fakes implement. That interface has to take a new name, WindowControl, before the app window can use ConsoleWindow, and the link fixture has to change with it. Its Grabaendisco override also becomes save.

In frame(), the raw array becomes wire::StatusFrame. That is probably the same fixed-length byte array under a name, but I still need to confirm two things: that it supports operator[] with an int index, and that applyFrame accepts it as is. The comment should describe the pairs as frame positions, because "Estados" is unclear to a reader. queued() keeps the same bound and the same stop-at-zero logic, only renamed. The ownership comment on directoryFrame still holds.

Other users have to change as well. The configuration round-trip check needs the new field names (portNumber, names, memoryNotes) and save(). The random operator needs the new widget accessors and wire::ExtensionSlots and wire::OutsideLines. Behaviour does not change, so the existing tests are the check. They should build and pass untouched, with frame() producing the same state and queued() reporting the same command order.